If something other than a regular file sits where the folder's lock file belongs, taking the folder lock misbehaves. A FIFO (named pipe) makes the program hang while it waits for a writer. A FIFO or device file that does open can be taken as the lock, and it would then be removed when the program ends. Taking the lock should fail promptly instead, with a message that says what kind of file is in the way. The file itself must be left untouched.

Right now `FolderLock::Take` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. On EACCES it retries read-only to tell whether another program holds the lock. Neither open has `O_NONBLOCK`, so if the path is a FIFO the `open` waits for a peer and `Take` never returns. Nothing checks what kind of file was opened either. Whatever opens is then flocked and treated as our lock file, and when the program ends it would remove that file. I'm adding `O_NONBLOCK` to both opens so they return at once. After the read-write open succeeds, I `fstat` the descriptor and refuse anything that is not `S_ISREG`: close the fd, return `Result::Failed`, and build the detail from `kLockFile` and `FileKindName(kind.st_mode)`. I check on the descriptor rather than `lstat` on the path beforehand so there is no gap between the check and the open, in keeping with the retry loop's existing care about the file being replaced. Refusing and keeping the file is better than deleting it, because whatever it is does not belong to us. I still need to confirm that `FileKindName` is reachable here and accepts a raw mode, and that the `fstat` failure path does not pass an uninitialised mode. Zero-initialising the stat struct covers that.

The test should put a FIFO at the lock path with `mkfifo` and check four things. `Take` returns `Failed` instead of hanging. `Held()` is false. The detail names the FIFO kind through `FileKindName(S_IFIFO)`. The FIFO still exists after the lock object is destroyed.